Log lines written from Lua blocks in effects, and many other load errors, print effect names, paths and messages exactly as they come in. A name or Lua error text that contains newlines or other control characters can break a log line apart or fake extra lines. Such text should appear in escaped form. Also, when several Lua runs of one load share one budget and it is already spent, a later effect is stopped without any log line saying why.

Right now CLuaMetaText::ReportStop prints the effect's logContextName straight into MainLog, and Update passes the Lua error message, only cut to kLogMaxMessage, into m_luaState->LogLine. Both strings come from content files or from Lua code, so a stray newline or escape byte goes unchanged into the log. I run both through the shared escaping helper from Engine/Utils/TextFormat.h. Other log calls that print names, paths and parser messages get the same treatment: the material, technique, effect manager and name pattern code. The "(unnamed)" placeholder is a literal and needs no escaping, so I escape only when the name is not empty.

The second problem comes from the load budget that Material::UpdateEffect now hands to a CLuaRunBudget. The meta effect's run and an ambient meta effect's run spend from one budget. If an earlier run uses it up, the Lua state is already stopped when Update starts. Update resets m_stopped to false every time, so it would not see the earlier stop. I check L and m_luaState->IsStopped() right after that reset. If the budget is spent, I log a "not run" line with the escaped name and the stop reason and set m_stopped. The block loop then probably skips the blocks. I don't reuse ReportStop here, because the wording says the blocks never started, not that they stopped partway.

Tests should check three things. A name or Lua error text with a newline is logged on a single line. A second Update that shares a spent budget logs the "not run" line and reports the effect as stopped. With no Lua state (L null), nothing changes.